When the app is started with --trust-cert (or CORVAMALL_TRUST_CERT) pointing at a staging or test store's authority, the HTTP client, the web container and the sign-in sheet all trust that authority through one shared object. The push channel does not. It takes the certificate file path and loads and checks it on its own, with its own copy of the verification logic. This gives two ways to decide whether the extra authority vouches for a server, and they can drift apart. The push stream should trust exactly what the rest of the app trusts, decided in the same way.

Today `launch` builds a local `extraTrust` shared pointer from `m_options.trustCert`. It hands that pointer to `SoupHttpClient`, `WebKitWebViewFactory` and the sign-in configuration, and then the pointer goes out of scope. `startPush` never sees it. It passes the raw `m_options.trustCert` path to `PushChannel`. The channel opens its own `GTlsDatabase` from that file and connects its own `accept-certificate` handler, which calls `g_tls_database_verify_chain`. The HTTP client checks certificates through `ExtraTrust::accepts` in a similar handler of its own. So there are two implementations of the same check, and the push channel's copy ignores any error from loading the file.

The simplest fix would be to build a second `ExtraTrust` inside `startPush` from the same path. That would read and parse the file twice, though, and would still leave the push channel with its own handler. Instead I keep the trust object alive on the app as a member, `m_extraTrust`, declared in the header next to `m_http`. `launch` assigns it and every consumer reads that member. `PushChannel` then takes a `std::shared_ptr<const ExtraTrust>` in place of the file path. Both the channel and the HTTP client call one shared helper, `acceptWithExtraTrust`, which keeps the trust alive for as long as the message lives. That helper still needs a home where both files can reach it.

`startPush` must run after `launch` has set the member, or the channel gets a null pointer. I still need to check that ordering. A null pointer is allowed and should mean "system trust only", which matches the channel's old behaviour when the path was empty. A test should pin down two things. With a trust cert set, the push stream connects to a server signed only by that authority and rejects a wrong host name. Without one, it relies only on the system's authorities.